The test helper that starts an in-process service always builds the tesseract engine. Tests need to start the service with a chosen engine, or with the default engine the daemon would pick on its own. That way the default-selection path gets exercised the same way production uses it.

Today the test `Service` fixture sets port 0, the thread count, the queue capacity and access logging off. It then always calls `MakeEngineFactory("tesseract", {"chi_sim+eng"})`, so every test runs against tesseract. Nothing in the tests goes through default engine selection. I want an engine-name argument that defaults to "tesseract", so existing callers keep the same behaviour without edits.

An empty name should mean "run the default engine". For that case I route through `ChooseEngine` rather than `MakeEngineFactory`. That is probably the same path the daemon uses when no engine is named, and reusing it is better than hard-coding a fallback in the fixture. `ChooseEngine` takes a warning out-parameter. The fixture just discards it into a local. For a non-empty name I still call `MakeEngineFactory` directly, so an explicit name keeps its exact meaning. A test should pin that a service built with an empty name binds, runs and answers requests.